When 送别 is converted from Chinese notation to western staves on all pages, its two Chinese verses sit in rows of their own under the staves. On the second system the first verse drops lower, under the low B3 and the stems of the sixteenths. The second verse does not follow it down and ends up only about a third of a space below it at zoom 2, so the two verses read as one block. Each verse should keep clear of the verse above it on every system, at least as far apart as on the first system. This should hold at zoom 1, zoom 2 and in print, and nothing else on the page should collide.

As I read the symptom, the first verse's row already moves down when notes or stems below the staff reach into it. The second verse's row does not look at where the first verse really ended. It probably stands at a fixed or staff-relative offset, so when the first verse is pushed down on the second system the gap between them shrinks to almost nothing. The fix belongs in the layout of lyric rows: each following verse has to be placed from the real bottom of the verse above plus the usual verse gap, rather than from an offset that assumes the verse above sits in its default place. I still need to check where the row offsets for verses are computed and whether the printed output takes the same path as the screen.

I want the test to measure the result directly, not to pin a pixel position. For every pair of text ink items where one is in verse row 3 and the other in row 4 and the two overlap horizontally, it takes the white between them and keeps the smallest value, in spaces. It does the same for rows 7 and 8 on the second system. The first system's gap must exist at all and be at least 0.5 space. The second system's gap must be at least the first's, minus one pixel expressed in spaces, to allow for rounding.

It runs over all of tqtest::kLooks, so zoom 1, zoom 2 and printed output are each covered. It also runs the general collision probe with IntendedTouch, so that pushing the verses down does not send them into anything else. The test resets OutputKind to 0 at the end so later tests start from screen output, and it saves a PNG of each look when images are wanted.